The banner types declare fixed type identity constants in `type_ids`, but the binding layer does not use them. It probably derives identities from this build's type names. Those names can differ between compilers, and the identities are part of the contract with the host and with other plugins. The two inventory item list types need the same treatment, because their identities show up in field descriptions. Every banner binding type, and both vector-of-inventory-item types, should report the documented constant as its identity on every compiler.

The header already defines a `type_ids` namespace inside `tav::banners`. It holds one `uint32_t` constant per bound type, for example `kBannerFlag`, `kInventoryResponse` and `kDynamicValue`, plus list constants such as `kTournamentFlagInventoryItemList`. I assume the binding machinery does not consult these constants. When it needs a type's identity it probably computes one from the type's name, and type names can differ between compilers and builds. For types whose identities cross the plugin boundary, that means the host or another plugin could see a different number than the one documented here.

The fix is to pin each identity explicitly. It looks like the binding headers provide an extension point for this: a `StaticTypePin` trait that can be specialised, with a `PinnedTypeId<N>` base that carries the value. Its exact semantics still need a look in `binding/static_type_id.h`, which this header has to include. I will specialise the trait in namespace `tav` for each banner struct. Each one points at its existing constant, so the values stay in one place. I prefer this to changing the default derivation, because the default still serves types with no contract. I also prefer it to hard-coding numbers in the specialisations, since that would duplicate the constants.

The two vector types need separate specialisations: `std::vector<TournamentFlagInventoryItem>` and `std::vector<TournamentFrameInventoryItem>`. They appear as fields inside `InventoryItemsByType`. If they fell back to name-derived identities, the field descriptions would vary by compiler even with the element types pinned. I will leave `kDynamicValue` alone here, because it has no matching struct in this list. A comment should explain why the identities are pinned and not derived.

A test should check that every pinned type's static identity equals its `type_ids` constant, including both list types. It should also confirm that the field description of `InventoryItemsByType` reports the list constants. I also need to make sure no other translation unit already specialises these pins, since a duplicate specialisation would not compile.